The employee entry window and the modify window each keep their own long list of the 员工信息 columns (部门 through 备注) and the box that holds each one. The modify window repeats that list twice, once to load a row and once to store it. Picture-field, history-row and photo-commit handling are duplicated across both windows too. Any new column or renamed box has to be changed in three places, and it is easy for them to drift. Both windows should share one column-to-box mapping and one save path, with no change in what either window loads or stores.

Today Formmod::LoadEmployee fills about two dozen boxes one line at a time. It uses shown() for plain columns and shownDate() for 出生日期, 录用日期, 合同生效日 and 合同到期日, and it calls setText or setEditText depending on whether the box is a line edit or a combo box. Formmod::StoreChanges walks the same columns in the same order with saved() and savedDate(), picking text() or currentText() per box. Formlr::StoreNewEmployee has a third copy of the list that writes spaced() and TypedDateValue(). Beyond the column list, both store paths separately build the 图片 value from PictureField when a photograph was chosen. Both fill the four history texts, and both prepare a PhotoCopy, commit the transaction, then install the photo. The duplication is the whole problem: the three lists have to agree on column names, box pointers and which columns are dates.

I am giving FormlrUi one ordered table, EmployeeBoxes, that pairs each column with its box and a date flag. Small helpers BoxText and SetBoxText hide whether a box is a QComboBox or a QLineEdit. Each window then loops over that table and applies its own conversion: shown/shownDate when loading, saved/savedDate when modifying, spaced/TypedDateValue for a new row. I considered centralising the conversions as well, but they really differ between windows, so only the mapping is shared. The 员工编号, 姓名 and 性别 stay outside the table because the entry window stores 性别 without spaced() and the other two are trimmed. 主要履历 stays outside it too, since only the modify window writes it.

The picture, history and commit steps become static Formlr members: SetPictureField, SetHistoryFields and CommitWithPhoto. SetPictureField returns an empty string and leaves 图片 alone when no photograph path is set, which matches both current branches. CommitWithPhoto keeps the order of preparing the copy, committing, then installing, and returns whether the photo got into place. The history row in the modify window currently appends a literal space to each text, while the entry window uses spaced(). I need to check that spaced() behaves exactly like appending a space for these texts before both windows share one setter.

A few edge cases matter. BoxText and SetBoxText fall back to a static_cast to QLineEdit, so every box in the table must really be a line edit or a combo box; the date boxes Text6, Text14, Text24 and Text25 must be line edits. In the modify window, 备注 is now written inside the loop, before 主要履历 rather than after it, and the same reordering happens on load. Setting fields on one row should not depend on order, but I'll keep it in mind. The date flag must stay paired with the right columns or dates would go through the plain conversion.

Elsewhere, the header for the Formlr class needs forward declarations of platform::Recordset and platform::Transaction for the new member signatures. The UI header needs the ColumnBox struct and the two helper declarations. StoreNewEmployee is rewritten on the same pieces, so both windows really use one path.

A test should load a row with every column populated, including the four dates, and check each box shows the right text, covering both combo and line-edit boxes. It should then store through the modify window and check every column round-trips. A new-employee save should write the same columns with the entry window's padding and typed dates. Saves with and without a chosen photograph should confirm 图片 is set only when a path exists. The history row should carry the number and the four texts with the expected trailing padding.